Replacing a stream with larger content in a compound file is slow when the new stream is big. The in-memory image keeps reallocating and copying itself as sectors are appended. Rewriting a large stream should cost roughly one pass over the image, not repeated copies.

In CompoundFile::replaceStream, the image held in p.img grows as the new content is written out. It gains data sectors, and probably FAT and other table sectors too. Each of those appends can trigger a vector reallocation that copies the whole image. For a multi-megabyte workbook whose stream grows, that amortized doubling still means several full copies and peak memory near twice the image. I can compute the growth up front as newSize minus oldSize when the stream gets larger. I can then reserve once: the current size, plus the growth, plus about one sixty-fourth of it for table sectors, plus a few sectors of slack (four times sectorSize_). The 1/64 is a generous estimate. A 512-byte FAT sector maps 128 sectors, so 1/128 of the data would strictly be enough, and I prefer erring high.

Shrinking or equal-size replacements need no reserve, so I guard on newSize > oldSize. Reserve is only a capacity hint. If the estimate is short, the code still works and just reallocates, so correctness does not depend on the formula. I should check that nothing holds a pointer into p.img across this point, although reserving before any append is no worse than what happens today. A test should round-trip a stream that grows well past kMiniCutoff and confirm the output reads back identically.